When a plain PC file is copied onto a C64 medium (a drive, a disk image or a tape), it keeps its host name exactly as it is, lower-case letters included. On the C64 those names show up wrongly and are awkward to type, since C64 names are typed in capitals. A plain PC file should arrive on a drive, image or tape with its name upper-cased. This should also hold when the file first goes through memory. Names taken from a container file, and names copied between C64 media, should stay exactly as stored, because those are already C64 bytes.

Today CopyEntry reads the source data and then picks the entry to write under inline. If the source is a PC folder or PC containers, it runs CvtEntry(entry, data, true), so a GEOS file in CVT form travels under its stored entry. Otherwise it takes entry.Copy(). The host name of a plain PC file is never touched, so "hello.prg" lands on a D64 or T64 in lower case. The dispatch helpers also have a wrinkle. Drive and Image call ReadDirectory, ReadFile and WriteFile with separate unit, flags and path arguments, and the Drive branch has its own copy of the status check. Those calls can probably take the MediumRef directly now, which lets Drive fall through to Image. I still need to check that the overloads taking a MediumRef exist with that meaning.

The fix belongs where the written entry is chosen. I'll lift that choice into WrittenEntry(source, entry, data, target) and declare it in the header so it can be tested alone. It keeps the CVT behaviour for PC sources. Then, if the target is Drive, Image or Tape and the resulting entry's FileType is ftype::PcFile, it replaces Name with UpperName(Name) from model/Names.h.

I key the upper-casing on the PcFile type, not on the source kind, and the memory case is the reason. If I upper-cased every file coming from a PC folder, a P00 container's stored C64 name such as "Mixed Case" would be mangled. Also, a file copied PC to memory to tape would miss the rule, because at the second hop the source is Memory. Checking the entry type catches a host-named file wherever it sits. Containers come out of CvtEntry with their real C64 type, so they pass through unchanged. Memory and PC targets are left alone, so memory still shows "hello.prg". This assumes the type check in CopyTypeAllowed lets PcFile through onto these targets in the first place, and that is worth confirming.

Edge cases: a DEL file, or one with no data, returns before WrittenEntry is called, so nothing changes there. Copies from image to image or from tape are not PcFile, so they are copied as they are. UpperName must only fold ASCII letters, not other bytes, and I should look at what it does with non-ASCII host names. CopyEntry's memory branch only refuses a name already in memory, so memory targets do reach this function, and the target check leaves them alone.

The test should put a plain "hello.prg" and a container holding "Mixed Case" in a PC folder. Copying both to an image should give "Mixed Case" and "HELLO.PRG". Copying them to memory should keep "hello.prg". Copying them on from memory to tape should give "HELLO.PRG" again. Alongside this, CopyFiles is moving to return an OperationTime instead of relying on LastOperationTime, so existing tests will need adjusting, but that does not touch this file.